The Windows error-text lookup in the `win` namespace is a long switch statement, one case per error code. It works, but it is awkward to extend and review. The cases are not in numeric order (1410 comes before 1407), which makes gaps and duplicates hard to spot. I want the code-to-message mapping kept as plain data, ordered by code, so new codes can be added in one obvious place. `GetErrorText` must keep its signature and behaviour: every known code returns its existing text exactly, and unknown codes still get "Unknown error N.".

Today `GetErrorText(DWORD code)` switches over about two dozen Win32 error codes. Each case returns a wide string literal, and the default builds "Unknown error " + `std::to_wstring(code)` + ".". Most entries take two lines of `case`/`return`, and the order has drifted: 1410 sits before 1407. With the mapping spread across control flow, you can't see at a glance which codes are covered or whether one is missing.

I'll move the pairs into a table local to the file, inside an anonymous namespace. It's a small struct of a `DWORD` code and a `const wchar_t*` text, with the entries sorted by code. The function then does a linear scan and returns the matching text. Since the return type is `std::wstring`, returning the pointer builds the string just as returning the literal did. If nothing matches, the same "Unknown error N." string is built as before.

I also considered a `std::unordered_map` or a sorted array with binary search. With about 24 entries, a linear scan over a constant array is trivially fast. It also avoids static-initialisation ordering and any heap allocation at startup, which a map-typed global would bring in. A sorted `std::lower_bound` lookup would make the ordering load-bearing, so a mis-sorted future entry would quietly break lookups. With a linear scan, order is only for readability. The one behaviour change is that a duplicate code is no longer a compile error as it is with a switch; the first match wins. I accept that, and a test can guard against it. The long 1016 registry message keeps its wording; only where the literal is split across concatenated pieces moves.

Every message has to match the old text character for character, so a test should check each listed code (0, 2, 3, 5, 6, 8, 11, 87, 126, 127, 170, 183, 234, 259, 288, 298, 1016, 1018, 1400, 1407, 1410, 1411, 1412, 1413) against its expected string. Code 0 deserves its own check, since a zero code could be mistaken for an end-of-table sentinel. It must return "The operation completed successfully.". Unknown codes such as 1 or the maximum `DWORD` should produce "Unknown error 1." and the full decimal value respectively. Callers that depend on these strings probably need no changes, because the signature and outputs stay the same.